The test-double header for the GLFW 2 layer has trailing comments on its extern declarations that don't line up. The block containing Active, Opened, OpenResult and OpenArgs reads unevenly. The source should match the project's uniform formatting, so that later formatter runs don't churn these lines.

In this header's GLFW 2 section, the comments after Active, Opened and OpenResult start at one column, and the comment after OpenArgs starts further right because that declaration is longer. Nothing here is wrong in behaviour. It is a layout inconsistency that a formatter pass probably wants to fix, since it aligns trailing comments across consecutive lines. Other files seem to be getting the same treatment: short function bodies split onto their own lines, and wrapped parameter lists refilled to a wider column.

The fix is to pad the first three comments so all four start at the same column as OpenArgs's comment. I am not shortening the OpenArgs comment or moving it onto its own line, because alignment is what the formatter produces and any hand edit would be undone on the next run. The declarations, types and comment text stay exactly as they are, so no test needs to change. The only check is that the header still compiles and the existing tests still pass.